The graphics settings screen still reaches into the live game by itself. When its world leaves the settings, apply, caps or landscape hooks empty, it quietly falls back to the global display settings, the real apply call, the render device's caps and the display backend's monitor query. A test cannot build this screen without touching real display globals, and leaving out a hook silently turns real code on. Empty hooks should instead mean an inert, predictable behaviour. The registry should pass in the game's own display side explicitly, as the other screens are starting to do.

Today the constructor fills every empty member of `graphics_` with a lambda over the game's globals. These are `GetDisplaySettings`, `ApplyDisplaySettings`, the caps of `GetRenderDevice()`, and `IsAdapterMonitorLandscape` on `GetDisplayBackend()`. `Settings()` then calls `graphics_.settings()` without a check, and `OnEnterBegin` and the revert path in `HandleInput` call `graphics_.caps()` directly. Those calls are only safe because of the defaults. So the screen depends on the display subsystem even in a test, and the header's default argument `graphics = {}` makes it easy to build one with no world at all.

I want the defaults out of the screen. The null meanings should be the ones the header now spells out. A null settings hook, or one that returns null, means there is nothing to choose, which `OnEnterBegin` already handles by skipping `apply_` and `choice_.Take`. A null apply means every apply fails, so I keep a tiny default lambda that returns false, because `GraphicsApply` is built with that function. A null caps means no optional capability, so I add a private `Caps()` that returns a default `platform::RenderCaps{}`, and both call sites use it. A null landscape is passed straight into `choice_.Take`. Whether `GraphicsChoice` treats that as "every monitor is landscape" is something I still need to check in its code. I also drop the default argument on the constructor so every caller has to say what it passes.

The registry must now build a `GraphicsSettingsWorld` from the real functions, or the shipped game loses its settings. That is the same pattern as the `GameScreenWorldOfTheGame` helper being added for the song screen. Tests should cover several cases. An empty world enters and reverts without crashing and shows no choices. A settings hook that returns null behaves the same way. An apply set to null reports failure. Caps set to null give the no-capability choice list.